The import command reads only tab-separated, CSV and KVTML files. It cannot take what flashcard users most often have to hand: a plain-text notes export, which begins with header lines such as #separator:tab, or an Anki package (.apkg or .colpkg). Such a file either fails to import or comes in with its header lines as entries. Import should accept both, by file name or with --format notes or anki. It should let the user pick which two fields become term and definition (--columns N,M) and turn HTML texts into plain text (--html). Export should still write only CSV or tab-separated text.

Today chooseImportFormat takes the format only from the file's extension. If formatOfFileName finds nothing, it stops with "cannot tell the format". Notes exports often have no telling extension, or carry a .txt or .csv one that maps to Tsv or Csv. Packages have .apkg and .colpkg names. The format table is gaining Notes and Anki, with those two extensions mapped to Anki, so this file has to learn about the new cases.

For a name with no known extension, I don't want to fail at once. I'll read the first 4096 bytes, strip a byte order mark with withoutByteOrderMark, and ask looksLikeNotesExport whether the header lines are there. If they are, the format becomes Notes; if not, the usage error stays. For .csv and .tsv names I won't sniff here. I'll set detectNotes instead, and the importer checks the whole text once it has read it. That keeps the file from being opened twice in the common case, and standard input works the same way with --format. detectTabs stays true only for Csv. With format now an optional, comparing it to Format::Csv is simply false when the optional is empty, so no dereference is needed.

The new options come in as well. --html sets options.html. --columns goes through fieldPairNamed, and the result is checked: a missing pair throws a usage error that quotes the value and gives 1,3 as an example. I'm keeping the check for two different columns counted from 1 inside fieldPairNamed rather than spelling it out here. --skip-header already makes no sense for KVTML, and it makes none for a package, so I'll reject that pairing early too. A notes export's header lines are handled by the importer, which rejects --skip-header when it finds one. The same goes for --columns on plain text, since only the importer knows what the text turned out to be.

runExport used to reject only Kvtml. With Notes and Anki now valid names and extensions, that check would let `--format anki` or an .apkg target slip through to a writer that can't produce them. I'll turn it into an allow-list of Csv and Tsv, both for --format and for the target's name.

Tests should pin down the following. A file with no extension and a #separator:tab header imports as notes, while one without the header still gets the usage error. A .csv holding a notes export is recognised as one. --columns 0,1 and --columns 2,2 are rejected, and so is --columns on plain CSV. --skip-header fails with a package. Export refuses --format notes and anki, and refuses a .apkg target.